The balance rows and balance targets table models print Qt warnings about invalid model indexes during ordinary use, because views routinely ask a model about the invalid (root) index. That log noise hides real problems. An invalid index should simply produce no flags, no data and a refused edit, with no warning. Real misuse, such as an index from another model, should still be reported.

In BalanceRowsModel, flags(), data() and setData() all start with checkIndex(index, CheckIndexOption::IndexIsValid). That call returns false for an invalid index, so the early returns already give the right results (Qt::NoItemFlags, an empty QVariant, false). But checkIndex also logs a warning whenever one of its checks fails. An invalid index from a view, such as the root during a drop or a hover over empty space, is a normal query and not a model error, yet each one adds a warning. BalanceTargetsModel has the same pattern in the same three functions, so I'm fixing both.

I'll test index.isValid() first and only call checkIndex when the index is valid. I don't want to drop the IndexIsValid option, because the code after the guard indexes into balance_.rows() and balance_.targets() by row, and it must never see row -1. I also don't want to remove checkIndex altogether, because it still catches a foreign index or an out-of-range one, and those warnings are worth keeping. The existing conditions and returns stay as they are; the new check only comes before them.

A test should call flags(), data() and setData() on QModelIndex() in both models. It should assert the empty results and fail on any warning, for example with QTest::failOnWarning. A valid index should behave exactly as it did before.